Contacting the cluster about a topic waits out the whole timeout whenever any partition of an existing topic has no leader, e.g. while a broker is down. Such a topic should count as ready at once. Only a topic still being created should be asked about again.

Today `Judge` treats a single-topic answer as ready only when the topic has no error, has partitions, and every partition has `leader >= 0`. Otherwise it returns nullopt, and `ContactCluster` keeps asking until `timeoutMs` passes. A partition can lose its leader on a running cluster, and the producer just holds messages for it until a leader returns. Gating contact on every leader therefore turns an ordinary cluster state into a full-timeout stall. I'll drop the per-partition leader check and keep the other two conditions. A topic with an error that `TopicIsMissing` doesn't end on, probably LEADER_NOT_AVAILABLE for a topic still being made, still falls to nullopt. So do empty partitions. I'm not adding a "some leader present" rule, because the producer copes with leaderless partitions anyway.

The comments on `Judge` and on `ContactCluster` in the header need to say the same thing. I'd also check whether any caller relied on every partition having a leader after contact. Tests should cover four cases. A topic with partitions where one leader is -1 is ready immediately. Empty partitions give nullopt. A LEADER_NOT_AVAILABLE topic error gives nullopt. A missing topic still ends the contact with its `topicError`.